Before a switch moves anything, it checks only the targets being switched against each other. Three cases get through that should not. A selected target can be the same file as a target of another program, or lie inside or around one, so switching it silently changes that program's files. A selected target can be nested with one of the same program's targets that is meant to stay as it is. And two targets in one folder can have helper files in .quendrel with the same names, so they overwrite each other's backups. Each of these should be refused up front with a clear bilingual message.

Today `check_live_sides` takes only the selected items. For each one it runs `check_item` and builds a `Place`: the target's own identity, if it exists, and the identities of every folder above it. The folders come from `folders_above`, which caches per parent path in a `FoldersAbove` map. An `OverlapIndex` over those places finds the first later target that is the same entry, holds it, or lies in it. Besides that, only the data folder is compared. The check never looks at other programs, at the program's unselected targets, or at the helper names the switch will create beside each target.

The helper-name problem is the subtle one. Helpers are named by `managed_path(live, suffix)` for the six suffixes, and they all sit in one .quendrel folder next to the target. Two targets share that folder only if their parent folders are the same folder, so I need the identity of the immediate folder, not just the set above it. I'll add an optional `folder` to `Place` and fill it with the first identity met while walking up from the resolved parent. Comparing identities rather than paths also catches two spellings of one folder through links. The collision test belongs with the plan code, which owns the suffixes, so I'll use `helper_names_collide` from there. It compares every suffix of one name against every suffix of the other, because a name plus one suffix can equal another name plus a different suffix. The index then needs a third map keyed by (folder identity, helper filename), so a large switch still avoids comparing every pair. Since the index now needs the items' names, it takes the selected items as well as the places.

The `FoldersAbove` cache only ever stored the set above a folder. Extending it to carry the folder identity too is possible, but I'd rather drop it and walk per target in `place_of`. The walk is a handful of stat calls, and one code path is easier to trust. If the cost shows up with many targets in one folder, the cache can come back.

For the other cases, I'll split the existing same-entry and nesting test into `check_nesting`. `check_overlap` then becomes nesting plus the helper collision, and it is only used between selected targets. Unselected targets of the same program get `check_nesting` only. They have no helpers in play, but moving a folder that holds one would still carry it along. Other programs' targets get their own refusal text that names the program, since the user needs to know whose file is at stake. When the helper names collide, I refuse on the target with the longer filename and name the other, which keeps the message deterministic.

For edge cases: another program's target or a staying target that can't be stat'd can't be compared either, so it is skipped rather than blocking the switch. Selected targets still fail hard. When the parent folder is missing, `place_of` returns early with no folder and no set above it, so no collision or nesting is reported for that target.

Callers must change. `check_live_sides` now takes the unselected items and a list of other targets, each with its expanded path and program name. `switch_and_record` has to receive the programs and build that list, excluding the switched program. `switch_files` needs a look to confirm it passes both lists through. For tests, I want these cases to refuse: two targets in one folder whose helper names meet across different suffixes, a target reached through a link that is another program's target, nesting in either direction with another program's target, and a selected folder that holds a staying target. An unreadable foreign target should not block the switch.